Every UI test fixture that builds a TMainForm repeats the same setup: scripted dialogs, no file-type registration, and a symbol font reported as present. The copies can drift apart. I want one shared way to get those test defaults, so each fixture states only what it does differently.

In MainFormOutputTest::SetUp, as in several sibling fixtures (MainFormTest, MainFormToolsTest, HostileWindow, FailingSave), the code fills in a MainFormOptions field by field. It points dialogs at the fixture's ScriptedDialogs, sets registerFileType to false and makes hasWingdings return true. Some fixtures also set arguments. These are test defaults, and each file spells them out again. A new fixture could easily leave one of them out and quietly register a file type or show the missing-font warning.

I'll put a helper in a shared test header that takes the dialogs and optional arguments and returns the options with those defaults. It should return a plain MainFormOptions, not build the form. That way fixtures such as the banner test can still set hasWingdings to false or a bannerSeed before constructing. This file then includes the new header in place of scripted_dialogs.h. That header probably has to pull scripted_dialogs in itself, because ScriptedDialogs::Type is still used here. The existing tests should pass unchanged.